The desktop host helpers, and WaitMilliseconds in particular, depend on the global application state. The wait loop ends early only when the shared App().stopSlide flag is set, and the tests have to reset that global in SetUp and TearDown. Because of this the helpers cannot be used from other parts of the program without pulling in startup's state. Callers should decide for themselves what ends a wait. The host helpers should sit with the other common code and carry no dependency on the app-wide globals.

Right now WaitMilliseconds(long&) sleeps on MsgWaitForMultipleObjects and dispatches the queue. It returns when the queue says to stop or when App().stopSlide turns true, and in the second case it zeroes the remaining milliseconds. That hard-coded read of a global is the coupling. It is why DesktopHost includes startup/AppState.h, and why the WaitTest fixture clears stopSlide before and after each test. FrmShortcutBG::Load also needs its wait to end when its window closes, and the global doesn't express that.

My plan is to give WaitMilliseconds a second parameter, a std::function<bool()> stop, and test it with "stop && stop()", so an empty function still works. When the predicate fires, milliseconds is set to 0 as it is today. The other option is to pass in a pointer to a bool flag, but a predicate lets FrmShortcutBG combine its own stopSlide_ with !hwnd(). DesktopHost moves to common/ along with TaskbarEdge. The busy-cursor helper from FrmShortcutBG becomes a shared ShowBusyPointer. GetColorDepth switches to the GetWindowDc form. Every caller of WaitMilliseconds needs a look.

In the test, the fixture no longer touches App(), so it becomes empty. A file-level stopRequested bool is set by a timer callback, RequestTheStop. The test resets that bool itself, then passes a lambda that reads it. The test should confirm that a 5000 ms wait returns in under 2s once the 100 ms timer fires, and that the out-parameter ends at 0. The includes change to common/DesktopHost.h only.